DrawRandomStrip masks every random draw down to a palette index with a per-pixel AND in its scalar loop. This repeats work the row generator could do several columns at a time. I want the strip drawn faster while choosing exactly the same palette colours as now.

Today DrawRandomStrip calls rows.Next(draws), which leaves each draw as the 15-bit value (lanes >> 16) & 0x7FFF. Then, for every pixel, it computes draws[x] & (kDotPaletteSize - 1) before indexing palette.colors. The generator already applies a vector AND to each batch of four or eight lanes, so the palette mask could be folded into that same AND at no cost. The scalar loop would then only look up and set pixels. I am giving Next, NextFour and NextIn a mask argument, and I am making it a default parameter of 0x7FFF on Next and NextFour so existing callers keep whole draws.

Inside NextIn the mask is ANDed with 0x7FFF again, so a wider mask can never expose bits above the 15-bit draw. The palette mask only works as a modulo if kDotPaletteSize is a power of two. The old code already assumed that, and it probably deserves a static_assert. A test should check that the strip's pixels match the old per-pixel masking for a fixed seed on both the four-lane and eight-lane paths. It should also check that Next with the default mask still returns the same draws as before.